The comparison window hard-wires its estimator choices. It fills the estimator list with four fixed entries and treats each entry's position as an offset from the direct estimator's code. It also assumes that only position zero, the direct estimator, reads no auxiliary variable. The rest of the engine now enumerates estimators from a single registry, so this window drifts from it. Adding, removing or reordering an estimator would silently mislabel choices or wrongly enable the auxiliary field. The window should list whatever estimators exist, select them by code, and decide whether the auxiliary field applies from the estimator itself.

Today StartFromSettings loops k from 1 to 4 and adds InterfaceTexts.estimatorNames[k] to EstimatorList. Everything else reads the combo's index as "code minus EstimatorDirect". EditedVariant computes EstimatorDirect plus the clamped current index. ShowVariant sets the index to variant.estimator minus EstimatorDirect. EditorChanged asks the design whether it Allows EstimatorDirect plus k for each row. Whether the auxiliary list is enabled, or whether it shows the variant's own auxiliary variable, hangs on "index is not zero" or "code is not EstimatorDirect". That works only while the codes are contiguous, ordered and exactly four, and while "direct" is the one estimator that reads nothing. The panel text and the variant builder are moving to Estimators(), FindEstimator and ReadsAuxiliary(), so this window is now the odd one out.

My plan is to store each estimator's Code() as the combo item's data, with its Label() as the text, while iterating Estimators(). A small helper, EditedEstimator(), looks up the current data through FindEstimator. I could keep the index arithmetic and just loop over the registry, but that still couples order to code value, and the registry's order is not guaranteed to match code order. Item data severs that link: EditedVariant writes the helper's Code(), ShowVariant uses findData, and EditorChanged passes itemData(k) to design.Allows.

Edge cases need care. FindEstimator can return null for an empty or unknown current data, for example before the list is filled. In that case the helper falls back to Estimators().front(), so callers always get a reference. That assumes the registry is never empty and that its first entry is the direct estimator, which I should check where the registry is defined. In ShowVariant, a stored code missing from the list makes findData return -1, so I clamp to 0, as the old std::max clamp on the index in EditedVariant did. ShowVariant must set the combo before asking EditedEstimator().ReadsAuxiliary(), since it now reads the combo rather than the variant. In EditorChanged, the fallback to index 0 when the design disallows the current choice stays as it is, and the auxiliary list's enabled state comes from ReadsAuxiliary() instead of index not equal to zero. The Label() returned by the PPS and stratified direct variants reuses estimatorNames[1], so captions should look the same.

Nothing else in this file should need touching beyond the new include. The header needs a declaration for EditedEstimator, and I should confirm that Text() accepts the std::string that Label() returns.

For tests, I want the combo to list exactly Estimators() in order with matching codes. A variant round-tripped through ShowVariant and EditedVariant should keep its estimator code. An unknown code should land on the first entry. Under a design that allows only direct, such as stratified or PPS, every other row should be disabled and the auxiliary list greyed out. Under simple random sampling, choosing ratio, regression or post-stratified should enable the auxiliary list.